The fuzz target for the game-log analyser runs with only the colour scheme varied by input size. The trend charts, details, rivals and tolerant reading of broken lines are never exercised. The fuzzer should reach those paths too, so their faults surface.

Right now the harness fills in settings with fixed rate bounds and a colorScheme taken from size % 4. Every other option keeps whatever value it had before. I expect that means off, but I still need to check how settings is initialised. The code behind trendCharts, details, rivals and skipBroken is probably never run under the fuzzer. I could take the option bits from the first bytes of the data. That would change how the seed logs are read, though, because the log would then lose its leading bytes or have them reinterpreted. Keying off size instead leaves the input bytes untouched as the log.

Bits 0–1 already pick the colour scheme, so I use bits 2, 3, 4 and 5 of size, one per option. Each option is then on for half of all sizes, and all combinations appear. The header comment needs to say that the options follow the input's size. A seed corpus with varied lengths would help cover the combinations. The fault criteria stay the same: fatal errors are expected, but crashes, sanitizer reports, leaks and missing reports are faults.